The app lock coordinator's user-facing text is all hard-coded English. That covers status lines like "Saved relock rules restored" and the reason strings passed to the system authentication prompt, such as the one for ending Lock on Every Return. Quellmar needs these messages to be translatable. The authentication prompt also needs to know what is being confirmed, not just receive a finished English sentence, so each platform can phrase it in the user's language.

Today runEndStricterSession calls confirmChange with a literal English sentence, and it sets its refused and success statuses from plain string literals. The same pattern runs through the rest of the coordinator: commitChange passes an English reason string through, and runPrepareToQuit and runAuthentication build English reason strings, one of them by concatenating the app name. So I am replacing the reason string with a structured request that carries a purpose and an optional name. Here that is AuthenticationPurpose::endLockOnEveryReturn with no name. The authenticator can then pick and translate the wording itself, which avoids translating whole concatenated sentences. The status strings get wrapped in tx so they go through the translation catalog.

One trap: with GCC 12, building the request as a temporary inside the co_await expression destroys it twice. So I build a named local, move it in, and leave a comment saying why, so nobody inlines it again. confirmChange's signature and the authenticator interface have to change together with this, and every caller needs the same treatment. Tests should check that the authenticator receives the endLockOnEveryReturn purpose, and that the refused and approved paths still set the same status text.